When the browser control has no page to go back or forward to, it throws an error with a message saying there is no previous or next page. Having nowhere to go is not an error. Going back or forward at the end of the history should do nothing. Callers should also be able to ask beforehand whether each direction has a page, for example to enable or disable buttons.

Today WebEngineBrowser::GoBack and GoForward check m_page and the history's canGoBack/canGoForward. When the check fails they throw QvError with "Não há página anterior." or "Não há página seguinte." The interface comment tells callers to expect QvError in that case. So every caller has to catch an exception for a normal state, and nobody can ask ahead of time. I'll add canGoBack and canGoForward to BrowserControl as const queries. WebEngineBrowser answers false when m_page is null. GoBack and GoForward then act only when the query says yes, and otherwise return quietly. The QvError include goes. I'm not adding a bool return to GoBack, because the query is more useful for a UI.

FakeBrowser and any other implementers need the new overrides. The interface comment needs rewriting. Callers that catch QvError around GoBack and GoForward should still get a look. The test should check both queries before anything loads, after the first page, after a second page, and after going back. It should also check that GoBack on the first page emits no DocumentComplete and leaves LocationURL alone.